Waiting on a socket does not go through the upgrader's replaceable clock. Tests on fast or virtual time therefore cannot make packet time-outs pass only while the peer is silent, so those tests depend on how busy the machine is. Socket waits should follow whatever clock is in use.

Today this file holds the clock abstraction beside the process-end hook and the random numbers. RealClock reads CLOCK_MONOTONIC and sleeps with nanosleep, retried until it completes. A global atomic pointer, reached through GetClock and SetClock, picks the active clock. The interface offers only NowMs and SleepMs, so the TFTP code probably polls in short real sleeps. A VirtualClock then only moves when someone sleeps, and a loaded machine can stretch or shorten the time-outs measured between packets.

I am giving the clock its own header, Clock.h, and adding a WaitReadable(fd, ms) call to it. RealClock, the global pointer and GetClock/SetClock leave this file, along with the time.h include, and Platform.h's comment will point to Clock.h. The test clocks each need a WaitReadable. VirtualClock advances by ms only when the wait ends with nothing to read. RebootSkippingClock drops its nested Real clock, so it computes steady time itself. The TFTP wait code and whatever replaces ClockScope still need a look. Tests should pin down that a virtual-clock time-out fires only after silent waits and never while data is arriving.